The peak search's section-length control is a bare integer, `PeakSearchLinx`, that defaults to 0. It doesn't say what it controls and doesn't hold a usable value. It should read as the nominal section length of the search, with a sensible default. The instrument header must still print it under "linx", and the tests should keep matching.

Today the global `PeakSearchLinx` is an `int32_t` initialised to 0. `PrintInstrumentHeader` prints it with `FormatInteger(..., 7)` as the last field of the "W0 W1 dw0 sens res linx" line. The peak search is being reworked: `FindPeaks` takes a spectrum, a channel range and a width law. It needs a real nominal section length in points, and the rework sets that default to 256. It also clamps a section to 16..8192 channels. So I'm renaming the variable to `PeakSearchSectionLength`, with a default of 256, and documenting that it is still printed as "linx". I'm renaming rather than adding a second variable beside the old one, because a second variable would leave two names for a single setting.

The header printer and every use of the old name have to switch to the new one. The other users still need a look. The test `PixelToChannelAndInstrumentLines` sets the value to 12, prints the header, and expects "12" right-aligned in seven columns. Afterwards it must restore the new default, 256, instead of 0, so that later tests see the real default state.